The capacity of a section with its bars as placed is worked out twice. The bars check builds the steel layers and calls the capacity check itself, and the candidate ranking repeats the same steps on its own. The two copies can drift apart, so a ranked candidate might pass or fail differently from the bars check of the same bars. There should be one shared path for this.

Today `checkBars` turns `check.tension` and `check.compression` into steel layers with `steelLayers` and calls `checkCapacity` with the run's code, b, h, fc, fy, mu and both layer lists. The `passes` helper in the candidate check does the same with the design's input. It takes the compression placement as a pointer and uses an empty layer vector when that pointer is null. I want a single function, declared next to `checkBars` in its header, that takes both placements and the `CompletedDesign` and returns the optional `CapacityResult`. `checkBars` then assigns its result to `check.capacity`, and `passes` becomes a thin test of `capacity && capacity->passes`.

Passing compression by reference, not by pointer, means "no compression bars" becomes an empty `Placement`, written `{}` at the call site. This assumes `steelLayers` of an empty placement yields no layers, the same as the old empty vector; I still need to confirm that. The candidate check will include the bars-check header instead of the capacity header and no longer needs `<vector>`. A test should pin down that `checkBars` and the candidate ranking agree on pass or fail for the same placements, including the case with no compression candidates.